The custom-event fuzz target no longer fits the client library's public API. The library's types and helpers (the clock, the game-event recorders, event categories) now live in the Ostrel namespace. Event categories are typed values rather than short strings, and the services client exposes its buffered events and flushing directly instead of through a separate recorder object. The fuzzer should build against this API and keep checking the same things as before. A custom event must carry the custom category, non-JSON text must record nothing, and a flush must upload the session start plus the custom event.

Today the fuzzer sets a fixed time with an unqualified `Clock::SetSource` and records through an unqualified `GameEvents::RecordCustom`. It checks that the recorded event's category equals the raw string "c". It counts and inspects the buffer through `services.Recorder().Buffer()` and flushes with `services.Recorder().Flush()`. All five of these lean on the old surface. The category check is the subtle one: comparing against a literal would no longer say what is meant once categories are typed. So I compare `event.Category()` with `Ostrel::EventCategory::Custom()`. That keeps the assertion tied to the library's notion of "custom", not to an encoding detail.

The updated unit tests bring names in with using-declarations. In the fuzzer I would rather qualify the few call sites inline (`Ostrel::Clock`, `Ostrel::GameEvents`, `Ostrel::EventCategory`). There are only a handful of them, and a short harness reads more plainly when each symbol's origin sits at the point of use. For buffer access I switch to `services.BufferedEvents()`, and for flushing to `services.Flush()`. The unit tests now use that same pair, so the fuzzer exercises the client the way callers will.

The invariants stay as they are. I take the buffer size before recording. If the text fails to parse as JSON, `RecordCustom` must return false and the size must not move. Otherwise it must return true and the size must grow by exactly one, and the last buffered event must match the converted attributes and metrics bit for bit. Flushing with the capturing HTTP client installed must succeed, and the uploaded body must be an array of two entries: the session start and the custom event. Nothing in the conversion expectations changes here. If the float-range behaviour differs from what the harness computes, the fuzzer should surface it.